The test helper header has no way to set up the fixtures that tests of the main window and its searches need. Tests need a data catalogue (cp932, CR LF), single-colour pictures in JPEG or BMP, and a settings file pointing at the three picture folders. Each test builds these by hand today. Shared helpers would make such tests short and consistent.

Today the testutil namespace only reads files, gives the folder of a QTemporaryDir and locates helper programs built beside the tests. The new main window loads pictures from a CD folder, an HDD folder and an additional folder named in a settings file, and it searches a data file. Tests of it need to write those inputs themselves. I'll declare three helpers. writeCatalogue writes the given lines as cp932 with CR LF into a folder. writePicture makes a w×h single-colour image whose format follows the extension, ".jpg" or ".bmp". writeSettings names the three folders in an ini file. The picture loader handles JPEG through libjpeg, so real JPEG files are probably worth producing.

I only need QColor by reference, so I'll forward-declare it rather than pull in QtGui. It has to be declared outside the namespace, so I close testutil, declare the class, then reopen the namespace. QStringList needs its header because it is an alias of QList<QString>, not a class that can be forward-declared. The definitions still have to be written in the matching source file. Tests should check that the catalogue really is cp932 with CR LF endings. They should also check that a written picture reads back at the requested size and colour, allowing for JPEG loss.